In the parameter list view, the check for whether the visible rows still show the same parameters, in the same order, as the last fill is written out twice: once in FillList and once in RefillRows. If the two copies ever drift apart, a refill could update the wrong rows in place. I want a single definition of that condition, with unchanged behaviour.

Today FillList decides whether to rewrite cells in place by testing two things: the list's item count equals the size of m_vParIndex, and m_vFilledPars equals m_vParIndex. RefillRows tests the negation of the same pair and falls back to FillList when it fails. The two expressions agree now, but they are maintained by hand. I'll move the test into one private const member, declared in the header with a short comment, and call it from both places. A const member needs GetListCtrl to be callable on a const object, which I still need to check. Its returned pointer must allow GetItemCount.

The behaviour has to stay exactly as it is. That means keeping the count comparison against static_cast<int> of the vector size, and keeping the vector equality as it is, so order still matters. The negation in RefillRows should be a plain !call. A test should pin down three cases: refilling the same parameters updates cells in place; a reordered or resized parameter set triggers a full FillList; and an empty list with empty indexes counts as already filled.